Clicking the check, download and open buttons in the device control dialog (and similar async actions elsewhere) starts asynchronous work whose result nobody holds. When one fails, nothing reports it. Failures from these fire-and-forget handlers should be caught and logged with a recognisable name.

Right now the button slots in `DeviceControlDialog` just call `refreshEnrollment()`, `downloadInvitation()` and `openInvitation()` and throw away what they return. Those methods probably return an awaitable task. If so, discarding it means nobody awaits it, and any exception thrown inside is lost. If the task type is lazy, the work might not even start. I could make each method catch its own errors, or make them plain void. But these are asynchronous bodies, and the same pattern shows up in `RecoveryDialog`, `CatalogDialog`, `SettingsDialog`, `ChartWidget`, `ActionButton`, `ConnectionsDialog` and `CommandConfirmationDialog`.

So I want one shared helper in core that takes ownership of a task, runs it to completion and logs any failure under a label such as "DeviceControlDialog::refreshEnrollment". Every slot then wraps its call the same way, and the method signatures stay as they are. I still need to check how the helper behaves if the dialog is destroyed while a task is in flight, since each lambda captures `this`. A test should have a task throw on purpose and confirm the error is logged with its label, and also confirm that a task that succeeds still runs to the end.